A slideshow video takes longer than it needs to. Every photo is decoded, scaled and cropped before the encoder is even started, so the encoder sits idle during preparation and the CPUs sit mostly idle during encoding. I want the encoder to start right away and take the first frames while the later ones are still being prepared, so the job finishes sooner. The output must not change: photos in order, each shown for the same time, the whole sequence played twice, unreadable photos skipped, and an unreadable first photo still an error. Progress and shutdown must keep working.

Right now run() prepares frames with QtConcurrent::blockingMap. Each worker stores its image and marks it done, and progress goes out in input order under a mutex. Only after every photo has been handled does run() check the first image, drop the null ones, start ffmpeg and write all the frames through feed(). The encoder also needs the number of frames in advance. encoderArguments() puts it into loop=loop=1:size=N so ffmpeg can replay the sequence, and N is only known once preparation is finished. That dependency is why the two phases run one after the other.

To let them overlap, ffmpeg must stop relying on the frame count. I will drop the loop filter and send the sequence twice from our side, so the filter becomes format=yuv420p,fps=N and encoderArguments() loses its frames parameter. I keep each frame that is sent in a list so the second pass can reuse it. QImage is implicitly shared, so this holds references rather than copies. feed() changes to write a single frame and then wait until the process has taken it, as it already does for each frame. I keep the existing checks: encoder still running, not stopping(), deadline not expired.

Preparation moves to a non-blocking QtConcurrent::map. The workers can outlive any single point in run(), so their shared state goes into a small struct held by shared_ptr: a mutex, a wait condition, the images, the done flags and a giveUp atomic. The lambda takes that struct, a copy of the paths and the size by value, and wakes waiters after storing each result. run() takes frame i under the lock and waits on the condition in 100 ms slices so that it can notice stopping(). A scope guard sets giveUp and waits on the future, so no frame is still being prepared once run() returns, on any path. The workers stop checking stopping() themselves. Instead, giveUp goes up as soon as run() leaves the loop for any reason, and the remaining workers then skip the decode and finish quickly.

Every early exit now happens after the encoder has started, so each one has to kill ffmpeg, wait for it briefly and remove the partial output file. That covers a stop while a frame is awaited, and a null first frame, which still returns "Cannot load first image". A later null frame still logs "Skipping unreadable" and is left out of both passes. Because the first frame must be readable, the set of frames can never be empty, and the old "No valid images to encode" check has no case left. If feed() fails partway, I stop taking frames and leave the write channel open. The encoder's exit status then explains the failure, as before. One thing to watch: the deadline now starts before preparation has finished, so waiting for slow decodes counts against runTimeoutMs. Only feed() checks the deadline, so a stall in preparation is limited by stopping() rather than by the timeout.

Progress for a frame now goes out as that frame is fed, using the same 25*(i+1)/n+5 formula, and it reaches 35 after the first pass. The expected output frame count still uses 2 * frameCount, where frameCount is the number of frames actually shown, so the percentage tracking from the encoder stays consistent. The header comments for encoderArguments() and feed() and the class comment need rewording to match the new behaviour.

Tests should check that encoderArguments() no longer includes a loop filter and still produces the same fps and crf arguments. They should also check that an encoded set of N readable photos gives a video about 2 × N × kSecondsPerPhoto long, with unreadable middle photos skipped. An unreadable first photo should return the error and leave no output file. A stop requested mid-run should end the job promptly with no stray output.